The converter cannot write glTF, so anyone who needs a model in that format has to use another tool. Please add glTF as an output format next to LWO2, Unreal.T3D and RIB. A glTF run should not require the texture picture files, because glTF output embeds none.

Today exporterTable lists LWO2, Unreal.T3D and RIB. Each entry pairs a format name with a progress-line function and a write function, and RIB also has its shader-file hook. Adding a format means one more entry. The glTF writer will live in its own exporter header, offering gltfProgressLine and writeGLTF and taking the usual ExportSettings. It needs no shader-file hook, so it uses the three-field form like LWO2. In convertOne the settings are built from resolution, the message stream, toOSType and keepSurfaces. Nothing carries the run's forceTextureResolution option through to a writer yet.

Because glTF embeds no pictures, the writer must not try to open texture files when the user forces texture resolution. So ExportSettings gets a forceTextureResolution flag, and convertOne copies options.forceTextureResolution into it for every exporter. Setting it for all of them is simpler than a glTF-only branch, and the other writers can ignore it. Tests should check that "glTF" is found in the table, and that a forced-resolution glTF run opens no picture file.